We are adding the 03-D3-02 communicator, registered as "03__D3__02", next to the existing 01-DA-0x one. The 01-DA-0x module keeps several pieces of generic communicator logic in its own code. These are how a device's firmware version is scored, the list of words that names may not use, and how the station name becomes the configuration name. The new module needs the same behaviour. It should share that logic instead of keeping a second copy, so the two devices cannot drift apart. The 01-DA-0x module must behave exactly as it does today.

Right now VPluggedMemoryMap01DA0_123_01 does three generic jobs inline. construct() finds the device, then scores its version. If major matches and minor is at least v.Minor, the score is kScoreSupported. If major is greater, it uses NewerScore(v). In every other case it uses OlderScore(v), and that includes a matching major with a lower minor. It builds only when build is set and the score is at least kScoreNewer. Build() fills Keywords from a literal list of reserved Czech/English command words. ConfigName() takes the station name bytes and drops '.', '<', '>', '"' and '\''. None of this is tied to the 01-DA-0x layout, and a 03-D3-02 module would probably repeat it word for word.

I'll move each piece into a shared header of module parts. That gives a single-version scoring function, the communicator reserved-word list and a station-name-to-config-name filter. The 01DA0 module then calls these, and its rule stays the same: build only if build is set and the score is at least kScoreNewer. A shared base class is the other option, but the two modules differ in layout types (TQV2Layout versus the new layout). Free helpers that a module takes up as it needs them fit better. The same idea drives sharing the pointer-table head and tail of the layout and the report sections, which the QV2 layout and report code will use as well.

The edge cases I must keep unchanged are the version comparisons, the exact order of the reserved words and the exact set of stripped characters. Tests should pin the scoring at the boundaries: equal, lower and higher minor within the same major, and greater and lesser major. They should also check that the names the filter produces are unchanged. The existing QV2 layout tests, now on the shared layout rig, should still give the same bytes.